The hostile-font tests and the malformed-settings tests each carry their own private copy of the same small file-writing helper, and the malformed-settings tests also keep their own file-reading helper. Inside the hostile-font tests, both test functions repeat the same steps: fetching the row's font name and size to write the settings file, and measuring resident memory at the end against the 64 MiB limit. The tests should share one file helper and stop repeating this boilerplate. Their checks and messages must stay exactly as they are, so that a failure keeps the same meaning.

Right now the hostile-font test file defines WriteAll in its anonymous namespace. It opens a QFile for WriteOnly|Truncate and reports success only if the whole byte array was written. The malformed-settings test file has an identical WriteAll and also a ReadAll that returns "<unreadable>" when the open fails. These are plain file utilities, not test logic, so I want one shared copy. Each test file will include "common/Files.h" and drop its local definitions. I still need to check that that header declares WriteAll, and ReadAll where it is used, with the same signatures and the same behaviour: truncate, compare the written count to bytes.size(), and the "<unreadable>" fallback. If anything differs, for example the sentinel or the truncate flag, assertions that compare file contents could change quietly.

In the hostile-font file, exercisesLayOutWithinTheirTables and fontDialogOpens both begin by fetching name and size with QFETCH and writing "zrv.opt" from FileWithFont(name, size). Both end with the same four lines: read ResidentKb, log the before and after values with qInfo, and, unless kUnderAddressSanitizer is set, assert with QVERIFY2 that growth is under 64 * 1024 KiB. I will pull these into two helpers. WriteRowFile does the fetches and the write and returns a bool, and the callers keep wrapping it in QVERIFY. CheckResidentGrowth(long before) holds the measurement and the check.

QFETCH works in a free function because it resolves the current test data through QTest, not through the test object. The test function still has to have a _data function, and both do, via AddFontRows. exercisesLayOutWithinTheirTables uses size again later, so it keeps its own QFETCH(QByteArray, size). Declaring it twice in different scopes is fine. fontDialogOpens no longer needs either local.

There is one subtlety. QVERIFY2 inside CheckResidentGrowth returns from the helper, not from the test function. That is acceptable here because the check is the last statement in both tests, and QTest records the failure whatever the call depth. I am not using QTest::currentTestFailed() afterwards, since nothing follows the call. The same reasoning means WriteRowFile must return a bool and not assert internally; otherwise a failed write would let the test go on with a stale file. I keep QVERIFY at the call site for that reason.

I considered a fixture in init() and cleanup() for the memory check. init() does run inside the data-driven row, so it would see the row data. But residentBefore is taken before the ExerciseRig is built, and the helper keeps that order explicit at the call sites. The ASan exemption, the 64 MiB limit, the log text and the failure message all stay exactly as they are.

Nothing else in the tests should change. The values written, the asserts on rig.reports, CurrentMode and the font box content are all untouched. The proof is that both test files still build with the shared header and pass with the same rows as before. A deliberately failing write should still stop the test at the QVERIFY. Under ASan the memory figures should still be logged but not checked.